When a sound is saved as a WAV file with extra information turned on, markers become cue points. If the output sample rate differs from the sound's own rate, those cue points land at the wrong place. For example, a marker halfway through a sound saved at a lower rate ends up past the halfway point of the file. Markers should keep their time position in the saved file whatever output rate is chosen.

Right now encodeFile hands `cues` straight to the SndfileSink for the PCM case. It passes the same list to appendCueLabels after the sink finishes. Those positions are frame counts in the sound's own rate (`sound.rate`). The file, though, is written at `spec.sampleRate`, so any rate conversion on the way shifts every cue. The fix is to scale each position by spec.sampleRate / sound.rate, rounded with llround, into a local copy. Both the sink and the label step then get the same scaled list. I keep `cues` untouched because the caller owns it, and a copy keeps the label chunk consistent with the cue chunk. When the rates match I skip the scaling so positions stay exact. I also switch the emptiness check to the copy, though the result is the same.

A test should set a marker at frame 10000 of a 20000-frame sound and save as 22050 Hz 16-bit stereo PCM with extra information on. Reading the file back, it should check the sample rate, a single cue, and both sample_offset and position at 5000. That expected value assumes the noise sound's rate is twice 22050, which I still need to confirm in the test fixture.